The sources no longer match the project's formatter settings. The style now uses a much wider line limit. It also keeps short function bodies, short `else` branches and empty `catch` blocks on one line, and lays out lambda arguments in a set way. Running the formatter over files such as the class screen rewrites large parts of them, so small real changes get buried in whitespace churn. Bring this file and its siblings into line with the current formatter output, with no change in behaviour, so the formatter becomes a no-op and later reviews show only real changes.

The class screen code was formatted for a narrower style than the one the formatter now applies. Several short functions are split over two or three lines even though they would fit on one: the file-local `text` helper, `ClassBody::activityText`, and the `ClassBody` constructor with its initialiser list. The same goes for the lambda handed to `GameFrame` that just returns a new `ClassBody`, and for the `busy_->run` call in `ClassBody::run`. The "No one has joined yet" message is broken across three lines purely to fit the old width. In `refresh()`, the `else` branches that clear `joinButton_` and `createButton_` put their single statement on a separate line.

The cause is configuration drift, not a defect. The current formatter settings allow much longer lines, keep short functions and short `else` statements inline, and lay out lambda arguments differently. Running the tool produces a large diff made only of whitespace. I want the checked-in code to be exactly the tool's output, so the next substantive edit does not carry that noise.

I will run the formatter rather than tweak lines by hand, because hand edits would drift again. The output has some shapes that look odd at first. In `learnerCard`, the `PmButton` for "Leave this class" takes a multi-line lambda followed by an options argument, so each argument goes on its own line, aligned under the opening parenthesis. The `CodePill` options in `classCard` contain a multi-line `.onTap` lambda, so every designated initialiser gets its own line and the lambda sits under `.onTap =`. The `GmChip` delete lambda only shifts its body indentation by one column. I accept these as the formatter gives them instead of restructuring the code to look nicer, since restructuring would make this more than a formatting pass.

The same pass has to cover the sibling files, or the tree stays half-converted. The say-practice file gets the same treatment. Its empty `catch (...)` blocks in `silence()` and `tryAgain()` collapse to `{}`. The lambda in `tryAgain` moves under an explicit `if`. Constructor calls like `MicButton` and the "next" `PmButton` break right after the opening parenthesis, and `SpeechCheck` gets the same treatment with the `this` argument on its own line. The `Karaoke` construction joins its first three arguments onto one long line. The settings screen loses a stray blank line in its anonymous namespace and collapses `claimReady` and the sections list. The `SmallButton` and `Seg` lambda arguments get reflowed, and so does the `PmShadow::attach` callback in the soft-shadow helper. Other files probably need the same run, and I should sweep the whole source tree rather than only the ones I know about.

The edge cases are about keeping meaning intact. The formatter only moves whitespace, but I still need to check a few places: the dangling `else` in `refresh()` must stay bound to the right `if`, and the `"."` suffix must still be joined to the "No one has joined yet" message. Designated initialisers must stay in declaration order, which they do because the tool never reorders tokens. Non-ASCII text such as "→" and "✓" in string literals must survive byte-for-byte.

To verify, the project must build cleanly, and the existing widget tests should still pass. Those tests look up names such as `leaveClass`, `codePill`, `deleteClass` and `noStudents`, and these must be unchanged. The key check is idempotency: running the formatter a second time over the tree must produce no changes. If CI can do this, a format check there would keep the drift from returning.